The EGN field in the employee editor accepts whatever is typed: letters, dashes, spaces and more than ten characters. An employee can also be saved with an EGN whose check digit is wrong. A person's EGN is already refused in that case. The field should keep only digits and no more than ten of them. A ten-digit EGN that fails the check should be refused when "Добре" is pressed, with the same kind of warning, and nothing written to EMPL. This keeps bad identifiers out of the employee records.

The add/edit employee dialog (TfrmAddEmplF) is probably still a plain line edit for the EGN, with nothing filtering what is typed. Its OK handler probably checks the name, position, short name and password but never the EGN's check digit. The check digit is validated where a person's EGN is entered, so that check can be reused here rather than written again. The warning text belongs with the other employee texts so the dialog and a test can refer to the same string.

I want to filter while typing with a digits-only validator and a maximum length of ten, rather than an input mask. A mask shows placeholder characters and handles pasted text with separators poorly. A validator simply drops a letter, dash or space as it comes in. The check digit can only be judged on the complete value, so it belongs at "Добре": show the warning, leave the dialog open and write nothing. One open question is whether an empty EGN is still allowed for employees; that needs a look before I decide if the check runs only on ten digits. The field also has to be wide enough to show all ten digits. A window check for fields narrower than their longest value is coming alongside this, and the editor's layout may need widening to pass it.

The test should type mixed input and expect only the digits kept: "abc12" gives "12" and "80-01 01" gives "800101". Eleven digits should be cut to the first ten. It should then fill every other field validly with a ten-digit EGN that has a wrong check digit and click OK. The expected result is exactly the one warning, a dialog that is not accepted, and no EMPL row for that short name.